Freeing large string lists or result tables off the UI thread is written out three times: in the list box, in the recordset release, and in uVornik::releaseLater. Each copy carries its own check for "application gone, pool unavailable". They have already drifted apart. They should share one behaviour so that big releases stay off the window thread everywhere, and the at-exit rule lives in one place.

Today uVornik::releaseLater returns early on an empty list. Otherwise it asks the local releasePool() helper for a pool, which is QThreadPool::globalInstance() when a QCoreApplication exists and nullptr otherwise. It then hands a lambda that clears the moved-in list to that pool. With no pool it just lets the rvalue go. The recordset's release() does almost the same with a shared_ptr<const ResultTable> but resets in place at exit. The list model checks QCoreApplication::instance() inline. I'll move all of this into one background::releaseLater, in a new util/BackgroundRelease header, that takes any movable owner. Each caller then keeps only its own threshold: the empty check here, kFreeHereRows in the list, and its existing early path in the recordset.

releasePool() is still needed here, because buildArrays starts its build job on the same pool or runs it inline. I'm renaming it to buildPool so the name fits what's left of its job. The shared helper has to keep the at-exit fallback and free on the calling thread when no application exists. A test should check that a release still completes without a QCoreApplication. It should also check that texts shared elsewhere survive the background free.